Starting a new recovery clears the folder tree, but the main frame still holds onto the folder item that was selected before. That item no longer exists. If the user clicks a folder in the new scan while it is still running, the frame can try to reselect the freed item. An open should forget the old selection, and such a click should be refused cleanly with the usual "stop the running process" message.

Right now OnStartRecovery clears the viewer, the log list and the grid, and calls DeleteAllTreeItems on the folder tree. It never resets m_hCurFolderItem. After that call the handle points at an item that has been freed. The WM_FOLDER_CLICK handler probably uses m_hCurFolderItem when it turns a click down during a busy operation, to put the old selection back. If the user clicks one of the freshly inserted folders mid-scan, that path touches a dead HTREEITEM. The simplest fix is to null m_hCurFolderItem right where the tree is emptied, since that is the moment the handle stops being valid. The code that reselects the item probably already copes with a null handle, but I still need to confirm that. Guarding every later use against stale handles would touch more places and would still leave the stale value sitting in the member.

The test needs a HookedFrameTest case with a root and an Inbox in the tree. It selects Inbox through WM_FOLDER_CLICK, which should return 1, and then finishes that operation. Next it starts a new recovery on a real store file and asserts that the operation is active and that m_hCurFolderItem is null. Finally it inserts a new tree item and clicks it. That click should return 0, and the box text should read "Please stop the running process to continue the process." The test then finishes the operation to clean up.